When a PLT, M3U or PLS playlist names a file whose name is not valid UTF-8, the entry should still point at that file. Names written on this system should keep their exact bytes, and lists written elsewhere in a legacy code page should still read correctly.

Today readPlt, readM3u and readPls take text named `decoded`, so the file content has probably already been turned into UTF-8 as a whole before these functions see it. A name that is a raw non-UTF-8 byte string, such as a real file on this filesystem, then gets transcoded into a different string, and that path no longer matches the file. The choice has to be made per path, not per file. I pass the raw content through, and for each path line check two things in order: whether it is valid UTF-8, whether a file of those bytes exists after resolving against `folder`, and only if neither holds, decode it with platform::text::decodeUndeclaredText. The caller that currently decodes before dispatching still needs a look, so that these formats receive the raw bytes.

XSPF is XML and declares its own encoding, so a non-UTF-8 XSPF simply fails, and the header comment should say so. The M3U `#EXTINF` check and the PLS `[playlist]` check are plain ASCII and work on raw bytes. A URL that is not UTF-8 will be decoded, since no file exists under that name, which is acceptable. Tests should pin down three cases: a Latin-1 name that exists on disk is kept byte for byte, the same name with no such file is decoded, and UTF-8 lines are left alone.